The Session class carries the whole device read sequence inside itself. That covers the query stepping, the per-answer handlers for version, XML, APN, config, caller IDs, geofences, sensor pages, signal, report rows, inactivity windows and information, plus the read indexes and the flag for waiting on information. Session has grown too big to follow. I want the read sequence to be its own unit that owns its state. Session should keep only the answers that arrive outside a read, such as the signal strength, the information query and the sensor list refresh. Behaviour must not change.

Today Session holds the read chain as a group of private handlers in sessionread.cpp, behind stepQuery(), endRead() and finishRead(). Its state lives in Session as well: geoFenceReadIndex_, rptReadIndex_ and windowsAfterInformation_. Other parts of Session reach into that state directly. chainWaits() checks windowsAfterInformation_, and setPending() clears it for any code other than Information. runStep() also sends every unhandled command to stepQuery(). That means a standalone signal or information query is routed through the read code.

My plan is to move the chain into a ReadChain object that Session owns through a unique_ptr, built in the constructor. I make it a friend so it can send queries and emit decoded values without me widening Session's public API. That is simpler than handing it a narrow interface right now, because it needs assembler_, model_, notify and sendQuery. In place of the flag, Session asks readChain_->awaits(code). setPending() calls abandon() whenever the new code is not one the chain awaits. This covers another command taking over as well as the read finishing. runStep() handles SignalStrength and a standalone Information query itself, through stepSignalStrength and stepInformation. Every other code goes to readChain_->onAnswer() only when the chain is awaiting it. The sensor refresh helpers, including a new showSensorList, move into sessionanswers.cpp, and startRead() now hands over to readChain_->start().

The tricky case is Information. During a read on a device with both end variants, it must stay in the chain so the inactivity windows follow. Outside a read, it is only shown, and pending is left unchanged. Tests should pin several things down. A full read should still step through every page. An INFO query outside a read should not trigger window queries. Sending another command mid-read should abandon the chain. CSQ and DEV? refreshes should still be completed by Session.